Saving the suite's connection list is unreliable. The stored list is rewritten one connection at a time, so the settings file and its backup history pass through lists that are only partly written. The maintenance dialog also works from a list it read earlier, so a connection or setting that another program stores in the meantime can be overwritten. A failed write can leave the catalogue in memory out of step with the disk. Loading many connections also gets slow as the list grows. Each save should write the whole list in one step, starting from what is on disk now, and a refused or failed change should leave nothing altered.

Today `Save` builds a `TxmlRegistry`, deletes `kClaveConexiones`, and then opens, writes and closes a key for every entry. The old comment says it plainly: every write holds the whole tree. So the file is flushed once per connection, and the history ends up with copies that are complete only up to some connection. The existing test `eachConnectionIsWrittenSeparately` even checks that `ProgramData.~002~` holds `<Primera>` but not `<Segunda>`. Nothing keeps the file locked from the read to the write, and the form reads the list once through `LeerLista`/`AsegurarListaLeida` and saves long afterwards. Whatever another program stores between those two moments is lost.

I also want to fix the lookups. `IndexOf` walks `FConexiones` and lowercases both names on every comparison of names of the same length, and it fetches `QLocale::system()` on every call. `NombreAlRecargarRepetido` walks the whole list again. `Load` adds entries one by one and validates each, so loading is quadratic.

For writing, I split the work into `LeerDe` and `EscribirEn`, each taking the registry to use. `EscribirEn` uses `ClearKey` instead of `DeleteKey`, so the list is replaced in the tree. It writes every entry and calls `CloseKey` once at the end, so the disk is written once. The result check stays the same: no failed last flush, and the storage is not read-only, physically read-only or damaged. `Save` now holds a `TvlrStorageLock` on `TxmlRegistry::StandardFileName(HKEY_LOCAL_MACHINE)` from the registry's initial read to the end of the write.

The obvious alternative would be for callers to call `Load` and then `Save`. That releases the lock in between and reads the file twice, so it doesn't close the race. Instead I add `Aplicar`. Under one lock and one registry it reads the list again with `LeerDe`, runs the caller's change, and writes with `EscribirEn`. It snapshots `FConexiones` and `FIndex` right after the read. If the change refuses itself or the write fails, it restores the snapshot and calls `Reindexar`. Validation warnings raised inside `Aplicar` go into a deferred list through `FAvisosDiferidos` and are shown after the lock is released. A message box left open under the lock would stall every other program of the suite. A small guard resets the pointer even if something throws, since a lock failure is raised as EVlrError.

For the index, `ClaveDeBusqueda` combines the length with `FLocale.toLower` of the name. This keeps the old rule that names must have the same length and be equal ignoring case under the user's locale. `FPosiciones` maps that key to a position. `FNombresRecargados` holds `NombreAlRecargar(...).toLower()`. That is probably close enough to the old `Qt::CaseInsensitive` compare, but it's worth a second look for unusual characters. `Add` inserts into both structures before appending. `Delete` rebuilds them because positions shift, and `Clear` empties them. A hash insert overwrites an existing key, while the old loop returned the first match. That only matters if duplicates can get in, and `Add`'s validation should still prevent that. I need to confirm that the load path empties the index along with the list. While here, `LeerDe` reserves room for the names it reads.

The form has to change with this. `LeerLista` becomes `ActualizarNombres`, and `actnAceptarExecute` should send its delete-and-add through `Aplicar` instead of editing and saving a stale copy. For tests, I replace the old check with `oneSaveIsOneWrite`. It checks that the file is exactly the whole list, that `~001~` equals the file, and that `~002~` equals the previous save. `changeStartsFromWhatIsStored` checks that a connection and a setting stored by another program survive the dialog's change. `failedWriteChangesNothing` should force a write failure, probably by limiting the file size. It then checks that the file is untouched and the catalogue matches what was read.